The command-line tool decides its exit status and error text separately in each command. To tell a full target from other endings, `make` reads the window's status line and compares it with the out-of-space message. `plan` hand-copies what it thinks `make` would return, and the top-level error handler keeps its own rules for usage, file and out-of-space errors. These rules can drift apart, and a reworded status message would silently change an exit code. The tool should map each way a run can end to one exit status and one stderr message, the same in every command.

Today `make` calls `BtnStartClick` and then works out what happened from side effects. It checks `view.wentBusy()` to see whether the run was refused and `model.Run.Cancelled` to see whether it was cancelled. It detects out of space by comparing `view.lastStatusLine()` with the "Out of space. Operation Stopped." text. An empty `model.Lines` means no lines were found. `model.PreviousJobs` shows whether the delete of old files left something behind, and `view.errorsShown()` catches errors such as an unsaved "First Day". `plan` repeats part of this ladder with its own comment, "What make's status would be". `runCli` keeps a third copy in its catch blocks: `UsageError` gives the usage status, `FileError` with `outOfSpace()` prints the stop line and gives no-space, and any other exception fails. Verify keeps its own `allWhole` and `cancelled` flags as well.

The root problem is that the model does not say how a Start ended in a form the CLI can read. `BtnStartClick` returns a bare `RunEnd` and throws on error, so the CLI guesses from the window's state. Reading the status line is the weakest link. The copy loop writes file names to that same status bar, and it may not hold the out-of-space text at the end. Any rewording also changes exit codes.

I want the model to return a single outcome from `Start()`: an end, the source path, findings for verify, and the error when a run fails. One function, `exitStatus`, turns that outcome into the exit code and the stderr line. For `plan`, I build the same kind of outcome from the `DiscPlan`, so the plan really answers with `make`'s status instead of a hand copy. Cancelled is checked first, then refused, then out of space, then no lines. I considered keeping `BtnStartClick` and adding more view queries, but that keeps the guessing. Moving the copy loop's messages to `setFileBeingCopied` also keeps the status line free of file names.

There are edge cases to keep. Old `plan` turned a refusal into the no-space status, and old `make` did the same when the run never went busy. I map the plan's refusal to `NotStarted`, so `exitStatus` probably has to keep mapping `NotStarted` to no-space. When a run fails, `make` now skips `view.finish()`. The progress line stays as the error left it and the error text follows on stderr, which matches the old path where the exception escaped before `finish`. `errorsShown()` still turns an otherwise complete `make` or `label` into a failure, so it is passed into `exitStatus`. The message about old files that were not fully deleted, naming the file and the reason, has to move into the outcome's reporting; I need to check that it still reaches stderr.

The top-level handler becomes a single catch-all that hands `std::current_exception()` to `Outcome::failed`. `exitStatus` must then tell the error kinds apart again. A `UsageError` gives the usage status. A `FileError` that is out of space flushes stdout, prints the message, prints the stop line on stdout and gives no-space. Other exceptions give failed, and an unknown exception still needs its own wording. The `kOutOfSpace` constant and the local `noLines` helper go away. The no-lines message "No lines found in …" and its failed status must survive inside `exitStatus`. Verify now uses `checkEnd` on its findings.

Tests should pin each end to its exit code and stderr text for both `plan` and `make`. Cancelled should map to the cancelled status, a refusal and out of space to no-space, and no lines to failed with the source path named. An incomplete delete of old files should fail with its message. A usage error, an out-of-space file error anywhere in the run, and a plain exception each need a case. A test should also confirm that `plan` and `make` agree on the same inputs, and that a failed `make` does not clear the progress line.